The agent list panel (WAGENTES) and the taxpayer roll panel (WPADRON) are near copies of each other. Each builds the same name-filter field, count field, background image, button box and grid by hand. Each also repeats the same filter logic: it upper-cases the text as it is typed, reads the filter into a member, keeps the field in sync while the list refreshes, and checks rows against the name. Any fix or tweak to one has to be repeated in the other. I want both panels to look and behave exactly as they do now, with that shared layout and filtering defined once.

Right now WAGENTES::controls() builds its whole control table inline. It has an image "bmp2" sized to the panel height, a grey box "Rect20" behind the button column at x 9180, a "Nombre" label and a 40-character courier filter field named edtQZVMaenombre, a grid, a count caption and a read-only five-digit count field edtQZVCantidad. It then adds the column of picture buttons at x 9240. Filtering takes three overrides, afterLoad, ReadChangedControl and displayStep, plus a filter_ member. The CursorWalk also gets a passes lambda that calls reference::containsFilter on the row name. WPADRON has the same structure, differing only in panel height, grid name and height, count caption, box height and which buttons it has.

The duplication is the whole problem. The two panels share control names, positions, fonts, the count format "####0;-###0", and the upper-case-as-typed behaviour. Only a handful of numbers and strings differ. So I'll write a small name_list helper with two parts. The first builds the common controls from a few parameters: height, grid, gridHeight, countCaption, boxHeight. It also exposes the button column x, which stays 9240. The second supplies the row count spec and a templated filter for the row type. Each panel then adds its own buttons to the returned table with operator+ on ControlTable.

The filter state and the three overrides should not stay in each panel while the helper only builds the controls. That would leave most of the repeated logic in place. ListSetup now takes a filter entry, so the predicate no longer goes through CursorWalk::passes. The walk for WAGENTES shrinks to just the table MAESTRO and the index IMAESTRO. I still have to confirm two things: that the list base drives the upper-casing, the reading and the resync through that filter entry, and that the filter still compares against the name field through containsFilter. If the base doesn't do all three, the behaviour quietly drops the live upper-casing or the no-focus resync in displayStep. The header will also need afterLoad, ReadChangedControl, displayStep and filter_ removed. That header change isn't part of this file, so I need to make sure it happens.

For the cancel button I'll use the shared cancelButton helper instead of a columnButton followed by .cancel(). In WAGENTES I pass the caption "Cancelar" and the name "Btn_cancelar" explicitly. The helper has to produce the same image, tooltip and cancel role, or Escape handling and the tooltip text could change. It's worth checking its defaults against the old ".\\Cancelar2.jpg" and "Cancelar" tip. The includes change to match. filter_field, localities and QLineEdit go away, and name_list and common_controls come in.

Edge cases to watch. The tab order must still put the filter field first (tab 0) and the grid second (tab 1), because the helper now owns those. The count field keeps its edtQZVCantidad name, since other code may read it by name. With an empty filter, every row should still pass. The "Agentes" caption and box height 4320 must match the old values exactly, or the panel's look shifts.

For tests, I want to build WAGENTES and WPADRON and compare the control tables against the old geometry: names, rectangles, fonts, max lengths, read-only flags and tab order. Then I'll drive the filter. Typing lowercase should show uppercase. A partial name should narrow the grid and update the count field with the same format. Clearing the filter should restore every row. Changing the filter while the field lacks focus should still be reflected back into the field.